The year-result checks keep their own copy of each measured item's YearScore column name and whether it is INTEGER or REAL. Nothing ties that copy to the shared result column list or the real table schemas, so the two can silently drift. There should be one source, checked against TermScore, YearScore and RetestScore.

Today each TItem in the score-check code carries a column string and an integer flag. TValueRule uses them to cast a typed value and to read the row from YearScore. The shared result column list already names these columns in the same order, so the item list duplicates it. I will keep the per-column INTEGER flags beside the names in the result column module and look each item up by its position in kItems. This is better than leaving the flags on TItem, because the other tables use the same columns and can share the answer. The catch is that kItems must stay in measured-value order.

The result columns test should walk PRAGMA table_info for each table. For every listed column, it should check that being declared INTEGER matches the new flag. In this test file, the RetestScore assertion in RetestStoresTheTotalAsATermResultDoes is only rewrapped to the formatter's layout, and its behaviour stays the same.